The main-window conversion test still follows the old wiring. It sets the prompter, shell, launcher and quit callback as flat fields on the application context, installs the drivers by hand, and pulls the option handlers from the UI layer. It has to be wired the way the application now sets up its context, so that it keeps building and keeps exercising real conversions.

Today this test's Session::start fills ctx.prompter, ctx.shell, ctx.launcher and ctx.quitProgram directly. It then calls installDrivers from drivers/registry.h and only after that connects the option handlers, which it includes from ui/optionhandlers.h. The context now groups its platform hooks under ctx.seams, the handlers live under app/optionhandlers.h, and test setups elsewhere no longer call installDrivers. The driver registration probably happens inside the context or loadStep now, but I still need to check that before relying on it.

So in this test I assign the four hooks through ctx.seams, drop the installDrivers call and the registry include, and switch to the app/ header for connectOptionHandlers. I also include support/doubles.h, since the other tests pull their fake prompter, shell and launcher from there. Nothing about the order of loadStep or the window checks needs to change. The real test is that this file compiles and that a conversion still runs with only this wiring, with no hand-installed drivers needed.